The exchange helpers and their callers do not follow the project's formatting style. Single-statement `if` bodies sit on the same line as the condition. Designated-initializer calls run past the column limit, and the trailing comments in the `Exchange` struct are padded to a wide column. The code should be brought in line with the style so that formatter runs stop producing noise and reviews stay focused on real changes. Behaviour must stay exactly the same.

This is formatting only. In `AnswerLength` and `RunExchange`, each guard puts its body on the same line as the condition: the early `return 0`, the `DebugTrace` of the title, the `DebugHexDump` of the request, the `std::nullopt` return when the write is short, and the trace of the allocation-failure message. The style wants those bodies on their own indented line. I keep them without braces, not adding braces, because the formatter only breaks lines and realigns comments and I want the change to be nothing more than what it would produce. Every condition, call and return value stays as it is. That includes the `received < 5 || answer.size() < 4` test and the order of tracing, dumping and waiting around the write.

The same pass touches other files. In `Mfp_Inquiry`, the `RunExchange` call with designated initializers is too long, so it wraps after the `=`, and its `if (!answer)` guard is split the same way. In the `Exchange` struct, the trailing comments are realigned to the narrower column. No test needs to change. The existing exchange and inquiry tests should pass as they are, and a formatter check on these files should come back clean.